Asking a text layout for its boundaries (grapheme, cursor, word and backspace positions) currently runs a second, separate analysis over the whole text, even though the layout's own paragraphs have already computed the same break attributes. For large texts, and for an editor that wants to take its boundaries from the shown layout, this duplicates costly work. The boundaries should come from what the layout already knows.

Today `TextLayout::boundaries()` lazily constructs `impl_->bounds` from `impl_->text`. That re-segments the full text on first use, while each paragraph's Pango layout has already produced log attributes for its own span. The editor widget is probably going to drop its own `breaks_` and prefer the shown layout's boundaries, so this call becomes hot enough that the double pass matters. I'll build the flags directly: size `flags_` to text length plus one, then for each paragraph take `pango_layout_get_log_attrs_readonly` and walk characters with `g_utf8_next_char`, mapping character index to byte offset `p.start + (q - base)`. Each character start gets `kCharStart`, plus the cursor, word-start, word-end and backspace bits from the attribute. Pango returns one more attribute than characters, so the last one lands at the paragraph end; I stop once the offset reaches `p.length` or runs past the array.

Edge cases: an empty text, where there are no paragraph attributes; I force the front to be a cursor position and the back to be both cursor and char start. Flags are OR-ed because a paragraph end and the next start may share an offset. A test should compare the result against the standalone `TextBoundaries` for multi-paragraph, multibyte and empty texts.